The skin markup parser carries API surface and state that nothing needs. It has a whitespace-collapsing mode that callers never turn off, an attribute-presence shortcut, and a declared content-parsing step with no role. The wanted outcome is a smaller parser interface whose text handling is simply verbatim, so it is easier to read and maintain.

CSkinMarkup has a preserveWhitespace_ flag that defaults to true and can be changed only through SetPreserveWhitespace. In ParseData, when the flag is false and the stop character is '<', runs of blank characters collapse to a single space, tracked with lastBlank. Element text is probably never parsed with the flag off, so that branch never runs. Only the verbatim copy matters in practice, with entities still replaced and the terminator position still pushed onto terms_. I am dropping the setter, the member, and the collapsing branch together rather than keeping the flag, because no caller uses it. CSkinMarkupNode::HasAttribute is only a wrapper that compares GetAttributeValue(name) with nullptr, and ParseContent is declared next to ParseElement. I am removing both as well.

Before removing anything I need to search the project for any call to SetPreserveWhitespace, HasAttribute or ParseContent. Any caller of HasAttribute has to switch to a null check on GetAttributeValue. Tests should check that text made only of blanks and text with repeated spaces comes through unchanged. They should also check that entity replacement and attribute values still parse the same way.